The USB scanner simulator can tell a test which commands reached the device, but not how each request was made. It does not record the size, endpoint direction, timeout or control fields of a request. Tests therefore cannot check that bulk transfers are split into the right pieces, or that each operation waits the expected time. I want every request the device receives to be recorded in order, with a way to reset that record so a test can look at one operation at a time.

At the moment `Scanner::handle` takes the lock and answers the request. It keeps only the reassembled command bytes in `Device::commands`, plus counters such as resets. I'll add a per-device list of request records holding op, ep, len, timeout, wValue, wIndex and wLength, and append to it at the top of `handle` while the lock is held. I record before the `gone` check, so a request sent to an unplugged device still shows up. The one exception is an out-of-range device number, which has nowhere to be stored. The accessors `transfers()` and `clearTransfers()` take the same mutex and go through `dev()`, following the pattern `commands()` already uses. I considered deriving this from the existing command log, but that log merges the pieces and drops timeouts, so it can't answer these questions.

The header needs the record struct and the two declarations. Test helpers need a way to print the records readably. Tests should check that bulk reads and writes split at 512, that a failed read is followed by a control probe for the language list, and the timeout each command path uses. Clearing the record between cases keeps each expectation about a single operation.